Hosts that ask a view for ICoreWebView2Controller3 (or Controller2) are refused today, so they cannot read or set the rasterization scale, choose how bounds are interpreted, control monitor-scale detection, subscribe to scale changes, or read the default background colour. The page also ignores the screen's DPI, so on high-DPI monitors it renders at one view pixel per screen pixel and looks small. Controllers should support these interfaces. The view should start at its window's DPI and follow DPI changes when monitor detection is on. It should reject nonsensical scales, and it should honour both bounds modes. That way, hosts written against the usual WebView2 API work unchanged on scaled displays.

Right now the shared face class derives from ICoreWebView2Controller and ICoreWebView2_14 only. QueryInterface answers IUnknown and the base controller IID, but not Controller2 or Controller3. The view's rendering ratio comes only from the zoom (ekran_.yakinlik()), and get_Bounds and put_Bounds pass the host's rectangle straight to the screen. Nothing in the view knows the window's DPI, so a host on a 150% monitor gets a page drawn at 1:1.

I want the face to derive from ICoreWebView2Controller3 and answer all three controller IIDs with that one pointer. The face should own the state: the scale, the monitor-detection switch, the DPI it last took its scale from, and the bounds mode. The concrete view gets a single hook, rasterlestirme_uygula, that the face calls whenever the scale or the mode changes. This follows the existing pattern where the face keeps the mute switch and the view applies it through sessizlik_uygula. Keeping the rules in the face also means every engine validates the same way. The face gets small helpers for the view: olcegi_baslat sets the starting scale from the window's DPI without raising an event. monitor_olcegini_denetle follows DPI changes. fiziksel_alan turns the host's bounds into screen pixels.

The validation needs care. put_RasterizationScale must refuse NaN, infinities, zero, negatives and anything above a ceiling I set at 10.0, returning E_INVALIDARG with no state changed. A page rendered at a huge scale would need enormous buffers, and no real screen comes near 10. The monitor check remembers the last DPI it saw, not the last scale. That way a scale the host set itself survives repeated put_Bounds calls and is overwritten only when the window's DPI actually changes, and only while detection is on. put_BoundsMode rejects unknown enum values, and setting the current mode again returns S_OK without a relayout. In scale mode, fiziksel_alan multiplies each edge by the scale, rounds it, and clamps it into the LONG range so that huge coordinates cannot overflow.

The scale-change path raises RasterizationScaleChanged only when the value actually differs. It holds a ComPtr on the view across the relayout and the event, because a handler may release the controller. The sender is the base ICoreWebView2Controller, and the argument is an empty IUnknown object, like the sound events. DefaultBackgroundColor reads as opaque white, since the engines cannot change it, and putting a colour answers E_NOTIMPL.

Other code has to follow. The API header needs the Controller2 and Controller3 interfaces, the event handler, the bounds-mode enum and the colour struct. The view must keep the rectangle the host gave in verilen_alan_, and get_Bounds should return that rectangle rather than the physical one. yerlestir should seed the scale from the parent window. put_Bounds should check the monitor first and then lay out through fiziksel_alan. The screen object needs to combine zoom and scale into one ratio, which input, the context menu and the select-list placement use in place of the zoom alone. The select-list drawing should also scale its padding by DPI. The hook should do nothing once the view is closed.

Tests should pin down several things. QueryInterface for Controller2 and Controller3 should return the same pointer. Each invalid scale should be refused with the value unchanged, while exactly 10 is accepted. The event should fire once on a real change and not at all for the same value. With detection off, a DPI change leaves the scale alone; with it on, a host-set scale persists until the DPI differs. In scale mode, bounds come out multiplied and rounded, while get_Bounds still reports what the host gave. An out-of-range bounds mode should be refused.